Once a game is started and on the playing screen, the process keeps far more resident memory than it needs, because memory freed after loading is never handed back to the system. The wanted outcome is lower resident memory during play. It should show on the playing screen as well as in the peak figure, so a long session stays light.

Right now main handles the command line, then settles the user directories and goes on. It never influences how the allocator places large blocks. Loading frees the logo and loading-screen textures in LoadingStep, but that memory probably stays inside the allocator's arenas. Small allocations sitting between big freed blocks can pin the heap, so resident size stays high. I want large blocks kept apart from the ordinary heap, which is what KeepBigBlocksApart in the platform memory header is meant for. After the textures are freed, ReturnFreeMemory should push the memory back to the system. The setting has to run first thing in main, right after CommandLine returns and before anything allocates much. That is why it goes ahead of SettleUserDirs, and I need the new include. I also sort cstdlib into its alphabetical place.

The benchmark harness should make the same call in its TGame constructor. Otherwise its numbers won't match the real program. Peak RSS from getrusage alone won't show what the game holds once play has settled. So the started-game benchmark should also report resident memory from /proc/self/statm while on the playing screen, and read zero where /proc is missing. That counter is what should visibly drop.